The two fast histogram counters, the per-lane one behind `countHistograms` and the joint green/blue one behind `countHistogramsJoint`, each carry their own full copy of the row walk. That walk covers blocks of one colour, blocks of mixed pixels, the row tail and the periodic flush before the 32-bit counters can overflow. Any fix to that shared logic has to be made twice, and the copies can drift apart. I want a single row walk that both counters use, with results, public signatures and speed left as they are today.

Today `countHistograms` and `countHistogramsJoint` differ in only five places. They clear different scratch storage: `LaneCounts` in the first, the caller's `JointCounts` in the second. They record a one-colour block differently: three `[0]` lane bins, or `greenBlue[p & 0xFFFF]` plus `red[0]`. They count a mixed block differently: `countFour` per group of `kLanes`, or two `countEightJoint` calls at `px` and `px + 32`. They flush differently: `flushLanes` or `flushJoint`. Everything else but the row tail is the same text in both. That shared part zeroes `out`, returns early on an empty region, loops over rows with `plane.pixel`, steps `kBlock` pixels at a time and tests `oneColour`, accumulates `pending` by the row width, and flushes when `pending >= kFlushAfter` and once more at the end.

The tails also differ. The lane version finishes a row with whole groups of `kLanes` through `countFour`, then spreads the last few pixels over lanes with `countPixel`. The joint version just increments `greenBlue` and `red[0]` for each remaining pixel. I plan to write the row walk once as a function template over a small counter type. It takes hooks for clearing, adding a run of `n` identical pixels, counting one mixed block, counting a tail of `n` pixels, and flushing into `out`. Each existing entry point then builds its counter over its storage and calls the shared walk.

I prefer a template to the other obvious options. A virtual interface or function pointers would put an indirect call inside the innermost per-block loop, and the per-block work here is only a handful of increments. Folding both paths into one function with a flag would bring back a branch per block and keep the two layouts tangled together. A template gives each counter its own inlined copy, so the generated loops should be what they are now. The counter types and the template belong inside the anonymous namespace, so its closing brace moves below them. The public functions and their signatures stay as they are, so callers and any header declaration should not need to change.

Order has to be kept exactly. `out` is zeroed before the empty check, and the scratch storage is cleared only after it, as it is now. An empty region therefore still leaves the caller's `JointCounts` untouched. The joint tail can be written as the run hook with `n` equal to 1, which is the same two increments as before. The lane run hook with `n == kBlock` reproduces the old block additions. The tail hook receives `width - x` after the block loop, so it keeps working when a row is narrower than one block and the block loop never runs.

`countBlock` for the joint counter hard-codes two groups of eight, which only matches if `kBlock` is 16. Judging by the offset of 32 bytes, that is probably the case, but this was equally true of the old loop and stays so. It is worth a glance at the constant before relying on it. The lane counter's `countBlock` steps by `kLanes` up to `kBlock` just as before.

Tests should compare both fast paths with `countHistogramsReference` on the same input. The inputs should cover widths below one block, exact multiples of `kBlock`, and widths whose tail is not a multiple of `kLanes`. They should include uniform blocks mixed with noisy ones, and a region large enough to cross `kFlushAfter` more than once, so the mid-walk flush is exercised. An empty region should give zeroed output, and a `JointCounts` passed in with data in it should come back unchanged.